When a project moves to another client, its sub-projects and timesheets are rewritten to the new client. When a client's timesheets are cleaned up, some timesheets are repointed to their project's client. In both cases the update stamp on those rows is left alone. A user who has one of these rows open in an editor is not told at Save that the row changed underneath them. Their save can quietly put back the old client. These bulk moves should renew the update stamp on every row they touch, so the usual conflict notice at Save fires.

ReassignSubProjects runs a single UPDATE PROJECT that sets PR_CL for the rows whose PR_PR is the project. ReassignProjectTimesheets sets TS_CL on timesheets of the project and of its sub-projects. DeleteClientTimesheets first repoints TS_CL to the project's client when that project belongs to someone else, then deletes the rest. None of these writes touches PR_UPDATEDATE or TS_UPDATEDATE. Conflict detection at Save probably compares that stamp with the one loaded, so a row moved here still looks unchanged to anyone who has it open.

The fix is to set the stamp in the same statement as the client column, from a :NOW parameter filled with Clock::now(). I use Clock::now() rather than a database-side CURRENT_TIMESTAMP because a clock the program owns keeps the stamp consistent with the rest of the application's writes, and tests can probably control it. The invoice billing code needs the same treatment, with the same renewal on bill and on unbill, and should take its time from a now value too.

In DeleteClientTimesheets the first statement currently shares a `client` map with the DELETE that follows. The UPDATE now needs an extra NOW parameter, while the DELETE should keep using `client` alone. So the UPDATE gets its own inline map, and the `client` variable stays for the DELETE. Every row the WHERE clauses pick gets stamped, whether or not its client actually changes. The project row itself is left to the dialog, which writes it and its stamp separately, so ReassignSubProjects must not widen its WHERE clause. The ReassignProjectTimesheets statement binds ProjectKey twice under different names, and that stays. The header comment on the two Reassign methods should say that stamps are renewed.

The test for the reassign pair should check that the sub-project and both moved timesheets come out stamped. The parent project and the unrelated rows must keep a NULL stamp. That pins both parts: the stamp is set, and only on the rows moved. A similar check for DeleteClientTimesheets' repointed rows would be worth adding. For billing, a test should reset the stamps after Issue and confirm that Cancel renews exactly the billed rows again.